The test sources have drifted from a single layout. Some lines run well past the usual width, case tables are packed by hand in different ways, trailing comments sit in ragged columns, `protected:` is indented differently from file to file, and `if`/`else` bodies sometimes share a line with their condition. I want every test file to match the project's automatic formatter output, so that later changes show only real edits and a format check can be enforced. Test behaviour must stay exactly the same.

Right now the editor helper tests, and their neighbours for ini files, formatting, string lists and chart series, are laid out by hand. Tab-expansion cases sit one per line. A `ScanForCharInSet` call keeps two adjacent literals on one line, and an `ECodeMethodChain` message check runs past the width the formatter allows. Elsewhere there are single-line `for` and `if`/`else` bodies, and `protected:` is written flush left. None of this is wrong, but any run of the formatter would rewrite all of it and bury real edits in noise. So I am applying the formatter's output wholesale instead of fixing a few spots by hand. Hand fixes would drift again, and re-running the tool should then produce no changes.

Because this is layout only, I have to check that no token changes meaning. The risky spot is the UTF-8 literal in the scan test. `"\xC3\xA9" "a,b;c"` is two adjacent string literals on purpose. Without the split, `\xA9a` would be read as one longer hex escape and the string would change. The formatter puts the two pieces on separate lines. That is fine, as long as they are never joined into one literal. The `// é is one column` comment has to stay with its row of cases when the table is repacked into two columns. Aligned trailing comments in the ini test only gain spaces. Splitting `if (old) ... else ...` across lines keeps the same branches.

The formatter should get the same treatment in every test source, not just this one, so the style is uniform. For verification, the whole suite should pass with the same results as before. A second formatter pass should leave every file unchanged, which shows the layout is stable and not still half hand-made.